Each text run a recorded page's metafile produces gets a freshly allocated text item, and that allocation is repeated for every page of every document. On long, text-heavy jobs this churn adds up. Text items for recorded pages should come from storage the engine keeps from page to page, so they can be reused instead of made anew each time.

Today the metafile processor's handler for ExtTextOut records builds every text item with std::make_shared<TgtTextItem>, then fills in FromMetafile, RightToLeft, Font and so on. Nothing in the engine holds items across pages, so each page pays for fresh allocations. The metafile target already carries everything the processor needs from the engine, and TgtMetafileTarget::Of builds it from the engine. That makes it the natural place to pass a pool pointer, rather than having the processor reach into the engine directly. I make the pointer optional and default it to null, so targets built by hand still fall back to make_shared.

On the engine side I add a TgtTextItemPool member, created through TgtTextItemPool::Make() as a shared_ptr so it lives as long as the engine. I expose it through TextItemPool() next to CurrentTextItems(), and Of fills the target's field from it. Whether Take() hands back a fully reset item and when items go back to the pool still needs a look in the pool's own code. A test should check that a taken item carries no stale fields from an earlier page, and that a target with no pool still produces text items.